The Read and Upload tests for a missing serial port each spell out the same port path and the same long "Could not open device" error text. If the wording ever changes, both tests must be edited the same way or they drift apart. Keep one copy of both, in the shared test helpers.

Today TestRead::missingPortLeavesWindowReady and TestUpload::missingPortLeavesWindowReady both open the main window on "/dev/vantrel-no-such-port" through MainWindowOn. Both compare prompts->lastErrorMessage() against the same three-line QStringLiteral, which names the port twice and ends with the `vantrel-cli ports` hint. Both tests exercise the same open-failure path, reached from btReadSerial and btUploadSerial, so the expected message is the same by design. Duplicating it only invites a half-updated fix.

I'll put an inline std::string for the port and an inline QString for the expected error in the shared header, next to ScopedProbingPrompts and MainWindowOn. A std::string matches what MainWindowOn takes. Inline variables keep the header usable from several test files. I'm keeping the message literal rather than building it from the port string, so the test still pins the exact text a user sees. Both tests then use the two names. Their other checks stay as they are: the error owner check in the Read test, and the empty-messages, idle-window and memo checks.